Today only one instance of the voice-changer plugin in a process can use the engine. A second instance says in the host's log that another owns the engine and passes audio through. Users who put the effect on two tracks get conversion on only one of them, and nothing tells them which. Every instance should convert on its own, with its own voice settings and its own cloned custom voice, while sharing the process's models. Log lines should say which instance is speaking. A change of voice, mode or hop should keep the output delayed by exactly the reported latency.

Right now the bridge starts the library's single global engine and streams through it. It keeps an `engine_up_` flag and a `primed_` generation, which is the generation the drainer has already primed with `latency` samples of silence in the output ring. On the plugin side, the `g_engine_taken` flag lets only one instance own that engine. That design is the cause: the engine is the unit of conversion, so two instances would trample each other's stream state. The custom voice is a problem for the same reason, because it is process-wide. One instance's reference clip would overwrite another's.

I want to split the engine from the stream. The models get loaded once into a shared engine held by a process-wide acquire. Each bridge keeps an `engine_` pointer to it and owns its own `stream_`. Each bridge also owns its own `custom_` voice: it resolves the engine's "custom" voice and copies in the embedding measured from its reference clip, with `has_custom_` noting that it did. I considered keeping one engine and serialising instances through it. That would mix their streams' continuous state and couple their latencies, so a stream per instance is cleaner. The lock comment can drop "writes", since the feeder then works on its own stream and the engine mutex guards starting and stopping against reads and the reference's text.

Restarts need more care once they can happen per instance. Until now the drainer primes the output ring with silence when it starts a generation. That does not tie the silence to a particular input sample, so when the latency changes, the boundary between old and new output can drift. Instead, run() should decide where the switch happens. The feeder counts `fed_`, the host input samples it has taken from the input ring. `start_at` records the host input sample the switched-to stream begins with. `flushed` now means the generation run() has switched to, and `switched()` compares it with `generation`. On the plugin side, `pushed_`, `silence_due_` and `latency_` let run() emit the new latency's silence before the new stream's output. That way the output stays the input delayed by exactly the latency, whatever changed.

There are edge cases to handle. A restart can arrive before run() has switched to the previous one, so generations must not pile up ambiguously. A clone can fail; the code should log it and keep working without a custom voice, though that fallback still needs checking in the bridge's source. The pass-through voice and DSP mode keep their smaller margin. Messages get the instance number through the "ondrelix:" prefix rewrite.

Tests should do the following. Run two instances at once with different voices and check that both convert. Change the hop or mode mid-stream and check that the output stays aligned with the input delayed by exactly the reported latency, with no doubled or missing samples at the boundary. Give each instance its own reference clip and check that each keeps its own custom voice. Also check that the engine is released only after the last instance stops.